The enumerators of the waiter-placement enum in the event loop (NONE, READY, TIMED) are in all-caps macro style. That clashes with the project's constant naming and risks collisions with preprocessor macros such as a stray NONE. They should follow the k-prefixed constant style, with the loop's behaviour unchanged.

Waiter::Where records which queue a waiter sits in: none, the ready deque, or the timer map. EventLoop reads and writes it in several places. The destructor detaches leftover waiters, and run() clears it when popping from _ready or when expiring timers. suspend() marks a waiter timed, and make_ready() marks it ready. remove() branches on it to erase from _timers or _ready, and Waiter::~Waiter checks it before calling remove. The all-caps names look like macros, and a platform or library header defining NONE would break compilation. I'm renaming the enumerators to kNone, kReady and kTimed rather than wrapping them in #undef guards or a namespace trick, because it matches the k-style constant convention and removes the collision outright.

This is purely a rename. Values, order and every comparison stay the same, including remove()'s TIMED-then-READY check and its final reset to none. Every use site in the loop's implementation has to switch in the same change. Anything else that refers to Waiter::Where probably needs a grep too. No new test is needed beyond the existing loop tests compiling and passing.